Tag and field offsets are held and returned as int, but every source they come from (stream positions, tag start positions, record offsets) is a 64-bit value. In files past the range of int, the offsets reported for ID3v2, ID3v1, Lyrics3v2, APEv2 and their fields get truncated. Offsets should keep their full 64-bit value from loading through to the per-file accessors.

Right now the base tag field and base tag classes in this header store FOffsetInStream as int, and OffsetInStream() returns int. The loaders all compute the position as qint64 and then narrow it with static_cast<int>. That covers AStream.Position(), AStart, tagStart, headerStart, itemsStart and ARecordOffset. For anything located beyond int's range, the narrowing corrupts the offset. The simplest fix is to widen the member and its getter to qint64 in both classes, rather than clamping or checking at each call site. Then the existing qint64 values flow through unchanged.

Once the header changes, the rest has to follow. Each static_cast<int> in the loaders becomes static_cast<qint64>. The APE SetOffsetInStream setters and the offsetInFile local in ReadItems take qint64. The file-level accessors ID3v2Offset, ID3v1Offset, Lyrics3v2Offset and APEv2Offset return qint64. FrameSize and the Size accessors stay int. Callers that store offsets in int still need a look. A test should load a tag whose start lies beyond int's range and check that OffsetInStream() reports it exactly.